The controller and flow tests spell navigator page names as raw string literals such as "OrderDetailView" and "SearchPageView", and they build expected stacks by hand. A typo or a view rename would leave a test comparing against a string no page uses. The tests should name pages through one shared vocabulary. Bare fixed waits that are deliberate should also say why they are there, so readers can tell them apart from sleeps that stand in for synchronisation.

Right now the order list page controller tests compare `app.navigator.topPage()` against `u"OrderDetailView"_s`. They compare `app.navigator.pages()` against a hand-built `QStringList{u"OrderListPageView"_s, u"SearchPageView"_s}`. The same pattern repeats across the history flow, real-time orders and rider detail tests. Each literal is an independent guess at the registered view name, so nothing ties them together or to the actual pages. I want one support header, `support/stack_pages.h`, giving a `Page` enum with `viewOf(Page)` for a single name and `stackOf({...})` for an expected stack. Each test file includes it and swaps its literals over. I keep `stackOf` returning whatever `pages()` returns, so `QCOMPARE` stays type-exact. Strings that aren't pages, like `u"ConfirmDialog"_s` in the real-time data table, stay literal.

While I'm in these files, I'm sorting the `QTest::qWait` calls. Where the wait is the thing being tested, I keep it and add a comment. The `qWait(200)` in `detailClosingWithTrueReloadsWithOverlay` is one: the no-reload branch checks that nothing is sent within that window before `app.api.count()` is asserted as 0. Elsewhere a sleep is really waiting for a late answer to arrive. Those should use the test app's `waitAnswered(path, n)` instead, which is what the other files move to. The new header probably needs its enum entries checked against the real registered names. The tests themselves are what pin the behaviour: the same stacks and tops as before, now expressed through the shared names.